When clipboard text holds a line that a host profile claims as a link, the link gets chopped at the first ".htm". On hosts whose pages end in ".html", the saved link is then wrong. A line a host profile claims should be kept whole as a link, never cut at ".htm". Lines that are links only by the usual prefix test should keep the current cut.

Today `linksOn` goes through the text one line at a time. Each line ends at CR LF, LF or a lone CR, and control characters are trimmed. Any line containing ".htm" is cut at that point before `isLink` is asked about it. For `linksInClipboardText`, the test is `prefixOrProfile`, so a profile-claimed line goes through the same cut. That cut exists for the designed link format. A claimed host's page address, though, may end in ".html", and the truncated string is probably not the link the user copied.

I plan to pass the `HostProfiles` pointer into `linksOn` as an optional last argument with a default of null. The other callers won't pass it, so they keep their current behaviour. Before cutting, I work out whether a non-empty line is claimed. If it is, the cut is skipped and the line counts as a link without asking `isLink` again. I can't just move the cut into the test, because the test only answers yes or no; the cut has to be skipped before the test ever runs. I'll also update the header comment for `linksInClipboardText` to say claimed lines are taken whole. Tests should check three things: a claimed address ending in ".html" comes back intact, an unclaimed prefixed line with ".htm" is still cut, and passing null profiles changes nothing.